Journaled-share entries read differently from the portfolio file than they did in memory. When shares leave and the record states a cost base, reopening the file drops it. When shares arrive with no cost base, memory keeps "none" but the file holds 0. After a save and a reload, an entry's record can therefore change, and comparisons and round trips fail even though the ledger is the same.

Memory should read exactly as the file does. Separately, a change of no entries (adding, inserting, moving or deleting nothing) should be accepted and write nothing, as the in-memory manager allows.

The loader builds a JournaledShares record with the equivalent as its cost base only when sharesAdded is positive; leaving shares always get std::nullopt. The column stores 0 where the record states none, and it does store a stated cost base for leaving shares, which the loader then throws away. The test's asStored helper mirrors this same lossy rule. Meanwhile saveTransaction writes whatever memory holds without touching the record. A record of arriving shares with no cost base therefore stays "none" in memory but reads back as 0. A leaving record with a cost base reads back as none.

I want one rule, as a static on StoredPortfolioManager, used by the loader, by saveTransaction and by the test helper. Arriving shares state the value or 0 for none. Leaving shares keep what they state, except that 0 becomes none, because the file cannot tell the two apart and the ledger treats leaving cost base proportionally anyway. I considered keeping memory as is and only comparing loosely, but then undo, export and equality checks keep drifting. Instead saveTransaction brings the entry's record to the stored form. That is a change to the record, not only to values, so keepForChange gains a withRecord flag passed on to keepEntry. That way a rollback restores the original record too.

For empty changes, the base accepts them, but then persistChanges or the delete statement with zero placeholders runs; an empty IN list is probably not valid SQL. So I guard each call on a non-empty list. Tests should pin down that a leaving row with equivalent 700 rebuilds with cost base 7, and one with 0 rebuilds with none. They should also check that a failed change restores the unnormalised record.